Several lines in the export code are longer than the column limit the project's formatter now enforces. The affected places include the ADIF writer, the QSO and band lists, the EDI header and the related tests. A formatting check flags them, and they are awkward to read side by side or in review. Wrap them so every line fits the limit. The exported ADIF, list and EDI output must stay byte-for-byte the same.

In this file, three statements run past the limit. One is the one-line body of ReportPart, which returns the first three characters of the exchange. Another is the conditional that appends MY_GRIDSQUARE from the trimmed own locator. The third is the PrefixLookup construction in WriteAdifFile, which picks the injected clock or the system clock to get today's day. None of them is wrong. They are only too long, and the same problem shows up in the neighbouring list, EDI and test files.

I plan to let the formatter's own wrapping decide where each line breaks, rather than restructure the code. I could pull the clock choice into a named local, or turn ReportPart into a shared helper, since ExchangeCell elsewhere does the same three-character cut. Both would change more than the task needs and make review harder. Keeping it pure line breaking means the change can be checked purely as whitespace. Short helpers such as RestPart and QslMark already fit, so I leave them on one line.

The one place that needs care is the test expectations. There I split long ADIF string literals at a space so that the adjacent literals join back into the same text. A misplaced split would silently drop or add a space inside a record, for example between GRIDSQUARE and DXCC. No new test is needed. The existing ADIF, list and EDI tests should pass unchanged, which confirms the output is identical. A formatter check run over the files should then report nothing.